When the focus moves into a docked panel that sits beside the windows' parent (a line edit in the frame, say), the active MDI window should stay active, as it does in a classic MDI frame. Today that activation probably gets lost or follows the focus in the wrong way. Only focus inside another window should move the activation.

The activation of a TwinctrlMdiWindow most likely follows focus changes. I suspect the current tracking treats any focus leaving the active window as a reason to deactivate it, so clicking into a panel next to the area leaves no window active. That breaks what a user expects from an MDI frame, and probably also anything that works on "the active window", such as commands or tabs. The rule I want is narrower. A focus change moves the activation only when the newly focused widget lies inside one of the parent's windows, including a child nested within one, such as a line edit in Second. Focus anywhere outside the parent's windows leaves the activation alone. I'll check where focus is handled now and whether the area itself taking focus needs the same treatment.

The test builds a plain frame holding the area and a sibling QLineEdit panel, with two windows in the area and an edit inside the second. Real focus events only arrive if the frame is shown and made the application's active window. The test activates First and focuses the panel, then checks that First is still active. It then focuses the edit in Second and checks that First gives up the activation and Second takes it.